When a broker refuses an order, control bytes in its reason are shown as bare question marks, so "\x1b]0;owned\x07" reaches the status line as "?]0;owned?" and the user cannot tell what was actually sent. Such bytes should appear as readable escapes like \x1b and \x07. The test helper that dumps a drawn screen into failure messages also shares its name with the sanitiser, which confuses readers and should stop.

Today `screen_text(std::string_view)` walks the text byte by byte. It replaces any invalid UTF-8 byte, any C0 control, DEL, and any C1 control (0xC2 followed by a byte below 0xA0) with '?'. That stops the bytes reaching the terminal, but it throws away which byte was there, as the hotkey rejection test shows. I want to show each control byte as a backslash-x hex escape. The expectation becomes "Rejected: Insufficient funds: \x1b]0;owned\x07", with literal backslashes. The byte-by-byte UTF-8 check is probably still the right shape. Only what gets emitted for a rejected byte changes, and I need a look at how invalid multi-byte sequences and C1 pairs should be spelled.

The test helpers also define an inline `screen_text(const term::Buffer&)` that joins `row_text` rows with newlines for failure output. It is a different thing, a debug dump of the whole buffer, with the same name. I'm renaming it to `printable` rather than leaving two overloads that do unrelated jobs. That touches every streamed failure message in the account switcher, config editor, order entry and positions/orders render tests. In this file that means the `find_text` assertion on the "┌ Switch Account " border and the small-terminal loop's corner, count and hint checks. Only the names change; the assertions and their expected values stay as they are. The rejection test pins the new escape format.